In the database window, the numeric columns of the vehicle grid and the instance grid are edited with the default plain text editor. This lets users type non-numeric values, or format numbers inconsistently, into fields such as distance, time and cost. Every column after the first in these two grids should be edited with a numeric spin-box style editor, so that entries stay valid numbers.

At present `make_grid_model` builds a `QStandardItemModel` for each table view, and none of the views sets a per-column delegate. Every cell therefore uses the default item delegate, which opens a line edit and accepts arbitrary text. The instance grid has the headers ID, Distance, Time, Cost and Date. The vehicle grid's headers are set up somewhere I still need to check, but its non-first columns are probably numeric as well. I plan to add a small helper that creates one `SpinBoxDelegate` parented to the window and assigns it to every column from index 1 up to `view->model()->columnCount()`. One delegate can safely serve several columns. Column 0 is skipped because it holds the ID.

The helper reads the column count from the model, so it has to run after `make_grid_model` has attached the model to the view. I call it in both setup functions after the model exists. One edge case bothers me: the instance grid's last column is Date, and a spin box is a poor editor for it. I need to confirm how `SpinBoxDelegate` handles non-numeric data, or narrow the column range later. The delegate itself, its header and its build entry belong in other files.

A test should check that editing a numeric cell in either grid opens a spin box and stores a number. It should also check that column 0 keeps the default editor.